Several tests fake a file "replaced by another program long ago" by opening it and pushing its modification time back an hour. They repeat the same handful of lines each time, and they ignore whether setting the time worked. I want one shared way to age a file, and it should fail the test if either the open or the time change fails.

The shared test helper file already has small utilities like readBytes and errorOf. The registry and ini tests each build a QFile by hand, open it ReadWrite with ASSERT_TRUE, and call setFileTime with currentDateTime minus 3600 seconds. They drop the return value of setFileTime and then close the file. If the filesystem refuses the time change, the test goes on against a file that still looks fresh, so the "older than what we cached" path is never really exercised. I add a void helper next to readBytes that opens the file and asserts both the open and setFileTime. The path goes in the open failure message. It needs QDateTime included.

Because ASSERT_TRUE inside a void helper only returns from the helper, the caller would keep running after a failure. That is probably acceptable, since the failure is still recorded. Callers could check HasFatalFailure if they need to stop. The QFile closes itself at scope end, so no explicit close is needed. After this, both call sites become a single makeOld call, and any header or include they no longer use, such as utime.h in the ini test, can go.